Many tests build a georeferenced test image by hand. Each one sets the georeferenced flag and copies a six-value geotransform into the recipe, so the same four or five lines repeat across the suite. Tests should be able to state the geotransform in one readable expression instead of repeating that boilerplate.

In this test, the tied GeoTIFF is built with an immediately invoked lambda. It calls MakeRecipe(60, 40, 3), sets georeferenced to true, declares a six-element array and copies it into geoTransform with std::copy. Several other tests, in the CLI, frame, pane and export suites, use the same pattern with different transforms. The duplication hides the one thing that varies, the transform values, and makes it easy to forget the flag or miscopy the count. Outside this file, the test-image helper probably also needs to gain the algorithm and array includes.

I'll add a free helper next to MakeRecipe. It takes the recipe by value and the transform as a std::array of six doubles, then returns the modified recipe, so calls compose as Georeferenced(MakeRecipe(...), {...}). A fixed-size array rather than a pointer makes a brace list longer than six a compile-time error, though a shorter one is still accepted and zero-filled. Here the lambda goes away and the call becomes a single Write expression. The transform {500000, 1, 0, 4000000, 0, -1} stays exactly the same, so the existing assertions that import and export are disabled should still hold unchanged.